This source file doesn't match the project's formatting style. Closing namespace comments take one space before the `//` where two are expected, and one `decodeForm` line runs past the column limit. It should be brought into line so automatic format checks pass and later diffs stay free of whitespace noise.

This file holds `percentEscape`, `decodeForm`, `hashesEqual` and the anonymous-namespace helpers. Right now it closes both the anonymous namespace and `namespace quintora` with a single space before the comment, while the project's style wants two, as already seen in some headers. In `decodeForm`, the statement that decodes the value half of a `key=value` piece is too long. It calls `decodeComponent` on an empty view when there is no `=`, and on the text after it otherwise. It needs a break after the assignment, with the call moved to a continuation line.

The fix is purely mechanical, so behaviour must not move. I keep the conditional and the `npos` check exactly as they are and only rewrap. I'm not hand-tuning the wrap, because the formatter's output is what the check compares against. The same cleanup probably touches other sources and headers: access specifiers, brace placement, include order. No new test is needed. The existing decoding and escaping tests should simply still pass, and the format check should report nothing for this file.